When nesting goes deeper than the "do not indent after" position, a "//" comment line that continues the end-of-line comment above no longer stands under that comment. Instead it lands at the deeper, uncapped indentation. It should line up under the comment above, just as it does below the cap.

StandUnderCommentAbove moves a lone "//" line under the end-of-line comment of the line above, at AAbove. For a line that has no own place, it only does so when AAbove lies right of p.Indent, and otherwise it returns. That comparison assumes p.Indent is where code is written. Past FDoNotIndentAfterPos that is wrong: code is probably written at the cap, while p.Indent keeps the full nesting depth. With the cap at 4 and four nested begins, "X; // one" is written at column 4 and its comment sits at 7. The nesting indent is probably beyond 7, so the early return fires and "// two" is not placed under "// one".

I will compare against the column code is actually written at. That is the smaller of p.Indent and FDoNotIndentAfterPos when the cap is set (at least 1), and plain p.Indent otherwise. I am not clamping p.Indent itself, because other placement code may rely on it. The OwnPlace path is untouched. The existing "past the indentation cap" test nests only two ifs, which probably stays left of the comment at 7, so I will rewrite it with four nested begins. It should pin "// two" at column 7 under "// one" while the deeper begins and ends stay at the cap.